The end-to-end test helpers carry their own copy of the reader frame builder (AA 00 LL … BCC BB), while the upgrade test fakes probably build the same frames. Two copies can drift apart silently. The e2e tests should share the single frame encoder the fakes use.

The e2e namespace defines an inline frameOf. It starts the frame with 0xAA, 0x00 and the payload length. It seeds the BCC with that length byte and XORs in each payload byte as it appends it, then ends with the BCC and 0xBB. The fakes for the upgrade path probably encode the same framing, so the checksum rule and the terminator live in two places. If one is corrected or extended, the other keeps producing frames the simulated reader would reject or accept differently.

Rather than keep a copy and add a comparison test, I include upgrade/fakes.h and bring rfid::fakes::frameOf into the e2e namespace with a using-declaration. That way command() and the other callers keep compiling unchanged. I still need to check that the fakes version has the same signature, takes const Bytes&, and computes BCC identically, including the length seed and the single-byte length field. The existing e2e tests that send commands should keep passing, and that pins the equivalence.